Two comments in the EuRoC end-to-end test say "eurocConfiguration" where plain prose ("configuration") is meant. It reads like a stray identifier from a careless rename and confuses readers about what the Vios are built from. Restore the plain wording. Behaviour must not change.

The header comment of this test says the Vios are built from "a eurocConfiguration text". The comment above the simulated-IMU configuration says "A eurocConfiguration for the simulated IMU's noise". Both read as though they name a type or function, but the sentences only mean an ordinary configuration. The word was probably swept in by a search-and-replace that also reached comments. A reader could go looking for a symbol called eurocConfiguration and be misled. Fixing it also repairs the grammar, since "a eurocConfiguration" becomes "a configuration".

I will change only the comment text and leave the code alone. Any identifier with that name in the code is not mine to touch here. The same kind of slip seems to sit in the reconstruction test's comment about the square mesh, where "squareIsoMesh" replaced "square", so I am fixing it alongside. Other comments across the project probably deserve a quick search for the same pattern. No test can pin this down. It only needs to compile as before.